The console progress output reaches into the WAV format module only to learn the size of the header the decoder writes. That dependency is heavier than the need. The console lines should report the same byte totals without depending on the format module.

Today `ConsoleLines::shown_bytes` returns `p.bytes_out` when encoding. When decoding it adds `WAVE_HEADER_SIZE`, which comes from "format/wave.h", because the decoder's byte counts leave out the WAV header it writes. That include exists in this file only for that one constant. A test data generator also includes the same header to build its WAV file. That generator is moving to a testing helper (`wave_file`, `interleave`), so the console code is left as the last place that pulls in the format header just for a number.

I plan to define a local constant of 44 bytes, the canonical WAV header size, in an anonymous namespace. A comment will say why it is added. The decoding branch then uses it instead of the include. The risk is drift: if the decoder ever writes a longer header (extensible format, extra chunks), this number goes stale, and that needs a look in the writer. A test should pin that shown bytes while decoding equal `bytes_out` plus 44, and while encoding equal `bytes_out` exactly.